When the user settings leave the modem port empty, which is their default, dialling tries to open a port with no name. The user then gets a read/write error box that names nothing. An empty port should mean "no port". The message should say that none is set and where one is chosen.

The header contract says there is one modem, Modem(), whose port is "COM1" until SetModemParams names another. A port opens only while a dial dialog exists. A failed open shows "Fehler beim Lesen/Schreiben der Datei (n)", then ": " and the port's name. The dialog then stays with "&Wählen" disabled, and Cancel closes it without writing. The user settings default the port to an empty string, and that empty string probably reaches SetModemParams unchanged. An empty name then goes to the open call, and the box that follows names no port and gives no hint how to fix it.

I want the empty port treated as no port, rather than falling back to "COM1" and perhaps dialling on the wrong line. Without a port, the box says that none is set and where it is chosen. The dialog should probably then behave as after a failed open: dialling disabled, nothing written. The code that loads the settings and opens the port still needs a look. Tests should check that an empty port opens nothing, writes nothing, shows the new text, and leaves "&Wählen" disabled. They should also check that a named port still opens as before.